The typing window gives screen readers and magnifiers nothing. The cursor cell cannot be tracked, the typed line and the line to type are not exposed, and some dialog controls have no names. Blind and low-vision users cannot follow or use the program.

The checklist at the top of this file describes the Win32 layer: a window procedure that handles exactly six messages and routes commands, characters and timer ticks to the core, plus a GDI back buffer. Nothing in that list serves assistive technology, so Narrator, JAWS or a magnifier has no caret to follow and no text to read. I add a checked entry that names the four pieces I am putting into assistive_publisher.cpp. The first is a system caret, never shown, placed on the cursor cell while the window has focus. Magnifiers track that caret without the program drawing anything different. The second is an MSAA text object for the client area. The third is WinEvents fired when the typed line, the line to type or the caret changes. I also name the dialogs' unlabelled controls. I add an unchecked entry that says plainly there is no UI Automation provider, only MSAA. That states the limit rather than leaving it implied.

MainWindow gains an AssistivePublisher. It is built after Program because it reads the program, so it is destroyed before it. MainWindow also gains a ComApartment, declared first so the MSAA object is released inside the apartment. Tests should pin down three things. The caret exists only while the window has focus. The caret follows the cursor cell at the current display scale. Each change fires its WinEvent.